The route registration screen cannot be opened from the program: its menu entry opens an empty screen. Users need to open route registration, and from it reach the kit registration screen, so that routes and the kits they carry can be maintained.

ProgramScreens fills a ScreenOpeners table, and each field holds a lambda that opens one registration screen through OpenScreen. CadCliente, CadProduto, CadVeiculo and ManutencaoCadastro are set, but CadRota is not. The comment at the top of ProgramScreens says an empty entry opens an empty screen, and that is what the route menu does today. I include routes/tfrmcadrota.h and set CadRota so that it opens frmCadRota.

The route screen must be able to open the kit registration screen. It should not reach for frmCadKits directly, so I hand it an opener. OpenScreen gets a third argument, TfrmCadRota::Abridor, wrapping a lambda that calls OpenScreen(frmCadKits, o). That keeps the routes module from depending on the registers module, and all the wiring stays in this one function. It also needs registers/tfrmcadkits.h.

I still need to check that TfrmCadRota takes an Abridor in its constructor and that OpenScreen forwards extra arguments to it. A test should open CadRota and trigger the route screen's kit action. It should confirm that frmCadKits opens with the route screen as its owner.